When a server stops sending partway through an image download, the download stays open with no end. Only the connect step has a timeout, so the control never learns that the download failed and cannot report it or move on. A download that receives nothing for a while should fail, after 30 seconds by default. Hosts and tests need to be able to shorten or lengthen that wait.

Each transfer the Worker sets up gets CURLOPT_FAILONERROR, CURLOPT_NOSIGNAL and a 30-second CURLOPT_CONNECTTIMEOUT. Nothing limits how long an established connection may sit idle, so a server that stops sending holds the handle open indefinitely. I don't want an overall CURLOPT_TIMEOUT, because a long or slowly streamed image could be cut off while it is still making progress. What I want is a stall timeout. Setting CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME seconds means curl ends the transfer as failed only when nothing arrives for that long. It then reports "Operation too slow" through the normal error path.

The window lives in a std::atomic<long> that defaults to 30. I read it when each easy handle is configured, so a new value only applies to downloads started afterwards, and the header should say so. SetDownloadStallSeconds clamps zero and negative values to 1, because curl treats a LOW_SPEED_TIME of 0 as no limit. A test should serve a partial body over loopback, shorten the window, check that the download fails, and restore 30 in TearDown.